The window reaches into the download batch's internals to count channels by phase: idle, downloading, or waiting. It reads the registry records and the batch flags directly. That knowledge belongs with the batch, so that the metrics file and any other caller get the same counts without depending on the batch's private layout.

Right now OperatorWindow::channelPhases walks batch.registry.records. When the batch is not downloading, or a record has finished, it counts that record as idle. A record whose attempt is open and has received identity counts as downloading. Everything else counts as waiting. writeMetricsFile puts this into scene.phases. The batch is becoming encapsulated: downloading, usbMode and eraseAll turn into accessors, and tests read a channel through batch.channel(row) instead of indexing registry.records. With that, the window can no longer touch the records directly, and the phase rule should sit beside the state it reads.

I will move the counting onto DownloadBatch as channelPhases() and drop the window's method and its header declaration. writeMetricsFile will call batch.channelPhases(). The classification order has to stay exactly as it is: the idle check comes first, so a finished record in a running batch is still idle. A test should pin the counts for a batch that is stopped, one with a channel waiting for identity, and one with a channel downloading. Other callers of the window method probably exist and still need a look.